The library window has a placeholder where a register (index) research panel should go, and volume windows show no register panel at all. Readers cannot browse a volume's register entries, or look up a keyword across every volume at once. I want a register panel in both places. In a volume it lists that volume's entries and honours the volume's current restriction. In the library it shows a single merged, alphabetically sorted list that names each entry's source. Both lists need type-ahead that jumps to the right row, and the library list needs a case-insensitive pattern filter.

Today `Lemmata` can load register bytes, answer `FindKeywordPage` and offer `SuggestKeywords`, but nothing presents its entries as a list. The library keeps its research panels in a stacked widget, and the slot after contents is only a placeholder. So I need models that sit between `Lemmata` and the views. I keep them free of widgets so the ordering and lookup rules can be tested directly, and the library and volume frames then only wire them up. In the library frame that means swapping the placeholder for the real panel, forwarding page requests to `OpenVolumeAt`, and releasing loaded registers when the window is minimized. Volume windows without a register get no panel.

I'm not putting a sort/filter proxy over a plain string list. Type-ahead has to work on the same German-aware order the user sees, so "Ärger" sorts among the A's. It also has to return the last row when the typed prefix sorts after everything. The merged list has to break ties between equal keys by source order: "Bach" from the first source comes before "Bach" from the second. Owning the sorted rows makes `TypeAhead` a simple lower-bound search and keeps `PageAt` straightforward.

For the single-volume list, `Fill` takes a mask of which registers to show and a predicate on page numbers. A mask of 1 keeps only the first register. The predicate lets the list follow the contents restriction without knowing about it. Column 1 carries the register's name. In the merged model, column 2 carries the source's caption. Filtering takes a compiled pattern from a helper that returns nothing for an invalid expression such as "[a", so the UI can reject bad input instead of showing an empty list. Matching is case-insensitive and by substring, so "AN" hits both "Anker" and "Mann, Thomas".

The test should pin down several things. It should check that register mask and page predicate together leave exactly the expected rows, and that "Ä" sorts under A. It should check type-ahead for a prefix at the start, in the middle and past the end, and that `PageAt` returns the stored page. In the merged list it should check the full order including the tie, the number of rows the filter keeps, and that type-ahead still works after filtering, since rows are renumbered. Finally it should check that an invalid pattern is refused.